Two connection problems in the socket channel. First, when the client's connect limit is longer than Qt's own per-address timeout (for example 120 s while ReadTimeout is 0), the connect attempt fails early with a timeout error instead of waiting out the client's limit. Only the client's deadline should end the wait. Second, when the peer resets the connection mid-read, the channel treats it as an orderly end of stream and returns quietly. A reset should be reported as a network failure, so callers do not mistake a truncated response for a complete one.

Right now `open` clears `failed_`, calls `connectToHost` once, and then loops until the socket is connected. If `failed_` is set or the socket drops back to `UnconnectedState`, it aborts and throws. Qt gives up on each connection attempt after about 30 s with `SocketTimeoutError`, so a client whose limit is longer, such as the 120 s used while ReadTimeout is 0, gets cut off early. I'll move the reset-and-connect step into a `startConnecting` helper that aborts, clears `failed_` and reconnects. When the error is `SocketTimeoutError` and the `QDeadlineTimer` has not expired, `open` calls it again and continues the loop. I'm restricting the retry to the timeout error on purpose: a refusal or a host lookup failure is a real answer from the network and should still throw at once. Each `waitForSocket` call still receives the remaining time, so a retry never runs past the deadline.

For the read side, `readMore` returns false when the socket is no longer connected and no error flag is set. Qt reports an RST the same way as a FIN, so there is no way to tell a reset from a clean close there. I'll add a `probe_` member that watches the native descriptor once the connection is up. On the not-connected path in `readMore` I'll ask `probe_.peerReset()`, and if it says yes, throw `RemoteHostClosedError` as a non-connect error. The descriptor has to be handed over after connecting, while it is still valid, and released in both `close` and `interrupt` next to `socket_.abort()`, so the probe never holds a stale descriptor. The probe class itself still has to be written, including the per-platform way it detects a reset.

Tests should cover three cases. A connect to a host that never answers, with a limit above 30 s, should keep waiting until the client's deadline. A refused connection should still fail immediately. A peer that sends RST during a read should raise an error, while a peer that sends FIN should still return false.